A station that hands out serial numbers takes a hold on its user profile so that no second station counts from the same file, but the hold covers only the profile's name in its folder. A profile with several hard links, or one renamed, moved or replaced while the station runs, lets two stations count from the same number, or lets the station write to a different file than the one it read. The station should refuse a profile with more than one name, with a clear cause. Once its profile's path stops leading to the file it holds, it should stop writing and say why.

Today `FileHold` resolves the profile with `realpath`, stats the parent folder and binds one abstract Unix socket. Its name is built from the folder's device and inode and a hash of the file name. A second station asking for the same place gets `EADDRINUSE` and reports `HeldElsewhere`. The socket is closed in the destructor, and nothing else is kept: no descriptor for the folder or the file, and no record of which file was held. Reads and writes of the counter then go through the path, so the hold is really a claim on a name.

That claim fails in several ways. A file with two hard links has two places, so two stations can each hold "their" name and share one counter. Every write is a replace-by-rename, which parts the links, and after that both stations go on counting from the same number. A profile renamed or moved while held leaves the station writing a new file at the old path. A folder moved or swapped, or a symlink on the path, sends writes somewhere else entirely. The hold should follow the file and the folder themselves, not the text of the path.

So I keep an `O_PATH` descriptor on the folder and an open descriptor on the file through `openRegularFile`, and record both identities. A file with `st_nlink > 1` gets a new `MoreNames` outcome, and RunAgent needs a message for it. I also bind a second socket named by the file's own device and inode. A station that reaches the held file by another path, after a move for instance, then still meets `HeldElsewhere`. I considered `flock` on the file, but every write replaces the inode, so the lock would be left behind on the old one.

Before each read or replace, `changed()` checks four things. The path must still stat to the held file, and its folder must still be the held folder; that check separates "replaced or renamed" from "another folder". The name must still be in the held folder, found through `fstatat` on the folder descriptor. The link count must still be one. Any change makes `lose()` record a lasting reason and close every descriptor, so the station writes no more until it restarts. The write itself goes through `/proc/self/fd/<folder>/<name>`, so it lands in the held folder whatever the path leads to now. `replaceFile` has to report the stat of the file it made, and it should carry over extended attributes too. After the rename I make sure the new file really sits at the name. I also check that the old file's link count fell to zero; if a link was made mid-write, the old contents live on under another name, and that is a loss. Then I bind the identity socket to the new inode and swap in the new descriptor. If that bind fails, the hold is lost.

A process-wide list of live holds, under one mutex, lets other code find the hold for a path through `FileHold::of`. The match is by normalized absolute path, or by identity while the hold is not lost. The same mutex serializes `read` and `replace` across threads. RunAgent has to take the hold in its constructor, before the profile is read, so the counter it reads is from the file it holds. `holdUserProfile` then asserts that the hold exists instead of taking it, and reports its outcome. `absolutePath` falls back to the raw path if `std::filesystem::absolute` fails.

Tests should pin down several things: a hard-linked profile stopping the start with the names count in its cause, and a second station on the same file through a moved path being refused. A profile renamed, replaced or moved while a station runs should stop further serial writes with the matching reason. Serial numbers across devices should stay distinct. The test helpers for building devices and reading serials from both table copies will probably serve here.